When a hostile program or file drives the CLI toward its memory limit, a failed write can still crash the run instead of ending it with a message. The error reasons for failed writes of staged or direct files come from strerror. That call can look up a message catalogue and allocate, and once memory is exhausted it can fall over. The CLI's promise is that running out of memory always ends with "out of memory" and never with an abort or crash. Write failures should keep their usual C-locale reason text while no longer depending on anything that can break under memory pressure.

In StagedFile::begin, append and commit, every failure reason comes from std::strerror(errno). That covers opening a direct target, opening and flocking the lock file, creating the temporary beside the target, a failed write before the ftruncate rollback, and fsync or rename at commit. The two special cases, ENXIO as "no program is reading it" and EWOULDBLOCK as "another battle is writing it", are plain literals and are fine. The trouble is the fallback. strerror may consult the locale's message catalogue, and that lookup can crash once memory has run out, which is exactly when these paths are likely to be reached.

The shared file I/O code now provides error_text(errnum), which is declared in its header. It wraps strerrordesc_np and returns "Unknown error" when that gives null. It yields the same C-locale description without the catalogue lookup. I could also set the C locale globally or pre-format the messages, but the helper is already used in read_whole_file, target_kind, the folder-creation reasons and the stdout check in main. Using it here too keeps one way of naming errors across the codebase. Every strerror call in this file becomes error_text. The errno capture stays exactly where it is: the saved e in the flock branch and the ftruncate override in append still decide which number gets described.

I probably need to include the header that declares error_text if this file doesn't already pull it in, and I should look for any remaining strerror elsewhere. Tests should pin down that the reason texts don't change. For example, ENOENT or EACCES on a lock or temp path should still read as before, and ENXIO and EWOULDBLOCK should keep their custom wording. An unknown errno should give "Unknown error" rather than null.